The language definitions have no localized word for "dot" or "point." As a result, text that needs that word spoken, likely things such as addresses or version-like tokens, cannot be read naturally in each language. Every language, Brazilian Portuguese included, should provide its own word for it.

Right now the eu_language initializer for br fills its positional string slots in order. After "menos" and "por cento" come "a" and "a", then "e", then the boolean true. None of these slots holds a word for "dot." I want a new string field in the eu_language struct, placed right after the second "a" slot and before the conjunction-like slot. Because the struct is filled by position, every language table has to gain a value at that spot in the same order. If any table is missed, its later fields shift by one, so that table either fails to compile or ends up with the wrong data in the wrong fields. For Brazilian Portuguese the word is "ponto." The other tables get their own words, such as "punto", "Punkt", "kropka" and "точка."

I choose a struct field, the same way "minus" and the percent word are already handled, rather than a lookup in each language's token_rule. This keeps the data in one place and lets shared code read it. Callers of the new field probably need to handle nullptr, since several existing slots use it, so I should check them. A test should confirm that br speaks "ponto" where a dot is read aloud. It should also confirm that the "e" slot and the flags after it still load their own values correctly.